The start-up and automatic-sequence benchmark no longer builds. The windows, their generated UI classes, their controls and several helper functions across the project now have descriptive names instead of the old form-designer ones. The test suites already use the new names, but the benchmark still refers to the old headers, classes, controls and functions. It should compile again and measure exactly what it measures today, so its numbers stay comparable with earlier runs. Those numbers are start-up time, first paint, peak memory and a full automatic sequence run through the real dialogs.

The benchmark sets a settings factory that points at an ini file in a temporary folder. It then builds the application object, installs app services made from real port lines and a real clock, and times identification and first paint. It prints whether the programmer is present and reads peak and current resident memory. After that it selects a chip in the main window's combo box: index 0 with --quick, otherwise 2. A zero-delay timer ticks the five checkboxes of the lock-and-auto dialog, starts the CPU and wall clocks and clicks the dialog's run button. A 20 ms poll then waits until that button is enabled again and the result label is visible and non-empty. It takes the label text, stops itself and closes the dialog. Meanwhile the main window's auto handler has opened the dialog modally and returns once the poll closes it.

All of that is written against names that no longer exist. The headers are now `mainwindow.h`, `operations/lockandautodialog.h` and their `ui_` counterparts. The application class is `Application`, and the settings and port factories are `iniSettingsFile` and `portLines`. The forms expose `ui()` in place of `Controls()`, the programmer is reached through `programmer().isPresent()`, and the auto handler is `onAutoClicked`. The controls are renamed too: `chipList`, `runButton`, `resultLabel`, and `eraseBox`, `checkBlankBox`, `programBox`, `sharedBox1` and `sharedBox2` for the five checkboxes. The updated tests show the same renames, and they keep `SetSettingsFactory`, `SetAppServices` and the `Form1`/`Form3` globals as they were. So I leave those untouched here as well.

I could add aliases for the old names so that older callers keep compiling. That would leave two vocabularies in the code, and the rename exists to remove the old one. The benchmark is a small client, so I follow the tests and change it outright. I am not altering any logic: the same chip indices, the same 20 ms poll, the same completion condition and the same order of clock starts. If any of these moved, the timings would stop being comparable with previous results.

The checkbox mapping is the one place where a careless rename could quietly change the measurement. The old order was CheckBox1 to CheckBox5, and it becomes erase, check blank, program and the two shared boxes. I still need to confirm in the dialog's form that `sharedBox1` and `sharedBox2` are the widgets that used to be CheckBox4 and CheckBox5. In automatic mode they probably carry verify and the lock bits, which the comment about "verify and both lock bits" relies on. If the mapping were off, the sequence would skip a step and finish faster, and the benchmark would still report a plausible result.

The completion test has the same risk. It has to keep watching the button the run click disables and the label that shows the outcome. A mix-up would make the poll fire at once, or never fire at all, and leave the modal dialog open forever. I will check that `runButton` and `resultLabel` are the former Button1 and Label2.

This is a benchmark rather than a test, so what pins it down is a build followed by a normal and a `--quick` run. Both should print "programmer present: yes" and a non-empty result line. The automatic sequence should take roughly as long as before, which confirms that all steps still run. The comments in the file that mention old names should be brought in line as well.